The "Theorie" line only appears on the block chart. With the graph chart chosen, turning the theory view on does nothing, and nobody is told why. The line is also painted over the finished picture, so it has no entry in the chart's key and is not part of what the chart reports about itself. The graph chart should show a theory line too, giving the value on each day it plots. Both charts should list the line in their key. When the history gives no volatility, the user should get a clear notice instead of a silent blank.

Right now `DrawTheoryOnImage` runs after `RenderChart` is done. It returns early unless `request.blocks` is set and the image is non-null. It then wraps the finished `QImage` in a `QImageCanvas` at the image's device pixel ratio and calls `DrawTheoryOverlay`, taking the value top from `ValueTop(state.valueScale)`. Because this happens after the chart is complete, the key is already drawn and the plot contents are already gathered. The line can never get a legend entry, and the chart's own record of what it plotted never includes it. The graph chart is skipped on purpose, and the function returns nothing, so callers cannot tell "no volatility" apart from "drew a line".

Painting more onto the image afterwards cannot fix the key. I will turn the theory into an overlay set on the request before rendering. The new `AddTheory` first checks `TheoryCurveFor` and returns false with the request left untouched when that finds no curve. Otherwise it builds a dashed `LegendEntry` captioned by `TheoryCaption`, and a draw callback that the renderer calls with the plot area, the value top and the `PlotContents`. For blocks the callback is `DrawTheoryOverlay`; for the graph chart it is `DrawTheoryByDay`, using `request.today`. Width and height are clamped to `kMaxChartSide` as before. The lambdas capture strings and values by copy, because the request may outlive the locals.

The callers have to reorder: add the theory first, then render. The command line should complain when `AddTheory` returns false, and the view should append either the summary or a refusal to its accessible description. Tests should pin down that a request stays unchanged when there is no volatility, that the key gains the entry, and that the line appears in the graph chart as well.